At start-up the program holds an empty project, and it cannot be saved. Today Save, Save As or Ctrl+S on it does nothing, with no feedback. When the user asks for a save, a message should explain why nothing is saved and name the menu and entry for opening a package.

Right now Frm_Main::SaveProject returns false at once when no package is loaded. So a user who presses Ctrl+S on the start-up project sees nothing happen. I'll make that early return first show an information message, but only when temp_save is false. Internal temporary saves must stay silent. The message text takes the menu and entry captions as arguments, so it probably reads the same as the menu does in every language.

This test file checks that Ctrl+S in a text box is consumed and types nothing. That press now opens the message box. With scripted dialogs, the test has to queue an OK answer first. Then it asserts exactly one record of kind Message, and clears the records so the Ctrl+A checks below start from an empty list. The text box must still read "abc", which shows the box didn't take the keystroke. The project tests need a matching update where they expected no dialogs at all.